The sign-in tests cannot recreate a PostgreSQL server where standard_conforming_strings is off, where a backslash inside '...' escapes the quote after it. Tests need a way to run their database that way, so they can check that crafted sign-in names never end a literal early.

Today the test database helper has Preparar, Error and the engine it targets. Preparar works out the database name and saves it to the settings, but the helper does not keep it. To make the setting reach every later connection, including the ones the code under test opens itself, I plan to set it on the database with ALTER DATABASE rather than with a session SET, which only affects the helper's own connection. That is why I store the name in a new member when Preparar runs. Because the new setting only applies to new sessions, the helper's own open connection then has to be reopened.

On other engines the setting does not exist, so the call does nothing and returns true. Both failures, the ALTER statement throwing and the reconnect failing, are reported through Error() and a false return, so a test can ASSERT on the call. The test I have in mind turns the setting off first. It then tries to sign in with a name built from a backslash, a quote and a DELETE on Parametros. It expects a 401 with the usual invalid-user message, and the Parametros rows left as they were.